Long names in the timbre list with categories run past the row and under the scroll track, because each row draws its name whole. The plain table and the timbre editor already fit long text to the room they have. The category list should do the same: keep a name whole where it fits, otherwise show its start and its end around "...". Two different timbres or categories must never end up reading alike. Tapping a row should still give its whole name.

Today TableWithCategories::draw writes row->name at x 20 with no limit on width, so a long name spills over the scroll track. Table and TableEditor now both hand their texts to a shared ShownRows helper. It shortens the rows taken together, so the cuts keep them apart. I want the category list to use the same helper rather than a cut of its own. The catch is which names to pass. The visible rows in _rows change with every fold and unfold. If I shortened only those, a name could read one way while its category is folded and another way once the category opens, and names hidden inside a folded category would not be taken into account. So I shorten every row, folded or not, in the order of _owned, and give each Row an order (its place in _owned) to look up its shown text.

allNames refills a member vector in place because draw runs every frame. The room is the frame width less kNameLeft less Table::kRowTextRightMargin. I also add shownName for callers and tests, while selection and taps keep using row->name. The test rig widens the list from 100 to 200 points so that "<uncategorized>" still fits whole. A test should check that a long name comes out cut in the middle, that two names sharing a long start still read apart, and that a tap still reports the full name.